The GBK name tests do not yet cover a lead byte followed by a byte that no double-byte character can end in, such as '/', ':', a space or a digit. We should pin down that the lead byte still takes that next byte as its pair. The pair is no character of the code page, so create calls refuse the name with ERROR_INVALID_NAME and do not read a '/' as a separator. We should also show that a backslash after a lead byte stays inside one name. The client's own name rules follow the same reading, so the system behaviour they mirror needs to be fixed by a test.

The GbkNames fixture already checks that '|' as a second byte is no forbidden character and that names sharing a lead byte stay apart. Nothing checks what happens when the byte after a lead byte falls below 0x40, where no GBK character ends. There are two possible readings. In the first, the lead byte swallows the next byte whatever it is. In the second, the lead byte stands alone and the next byte keeps its usual meaning. Under the second reading, "a\x81/b" would name a missing folder "a\x81" and fail with ERROR_PATH_NOT_FOUND. The client refuses such names before any call on the assumption of the first reading, so that assumption needs a test behind it.

I loop over four names whose second byte is '/', ':', a space and a digit. I use string concatenation for the digit case, because "\x81" "0" written as one literal would be parsed as a longer hex escape. For each name, CreateFileA with CREATE_NEW and CreateDirectoryA must both fail with ERROR_INVALID_NAME. I close the handle if CreateFileA unexpectedly succeeds, so a failure does not leak it. SCOPED_TRACE identifies which name failed. Afterwards List("*") must be empty, which proves no stray file or folder appeared under some other reading.

For the contrast case, a backslash after the lead byte is the pair's second byte. "i\x81\\j" is then one file: MakeFile writes it, ReadAll returns its contents, and the listing shows exactly that one name. This checks that the lead byte consumes the byte even when the byte would otherwise be a separator.